The node hints work only when the program is started through main, which hooks them onto the application object. Any other place that creates the application object gets no hints. Hints should come with the application object itself, so every caller gets the same behaviour without extra setup.

Right now main builds the TVelmoraApplication and then calls application.installEventFilter(new TNodeHints(&application)). The filter is a heap object parented to the application, and only main knows to create it. Anything else that builds the application, probably the test harness among others, runs with no hint filter. The fix is to make the hints part of what TVelmoraApplication is. I give the class an FHints member and call installEventFilter(&FHints) at the end of its constructor, next to setStyle(new THintPauseStyle). Then main no longer installs the filter and drops the uNodeHints.h include.

A member is simpler than keeping the new-with-parent form inside the constructor. It is built before the constructor body runs, so it exists by the time the filter is installed. Its lifetime is exactly the application's. The header needs the member and the include, and the member's declaration order should be checked. Tests should check hint behaviour through a plain application object, including that HintFor gives empty text once nothing is current.